The grid mesh tests are noisy and long-winded. A single wrong vertex can raise three separate float failures, texture coordinates are checked one component at a time, and the two expected triangles are checked index by index in a nested loop. Other mesh and scene tests are being tightened in the same way. The wanted outcome is compact checks: one assertion per vertex or texture coordinate that prints the whole actual value when it fails, and one assertion for the triangle winding. The tests should still pin down the same corners, texture steps and up-facing triangles.

Today `expectVector` runs `EXPECT_FLOAT_EQ` on x, y and z separately. The two-by-two grid test calls it for each corner and then compares `texCoords[i].s` and `.t` with two more float assertions each. It then loops over an expected index table to check that the triangles are {0, 2, 1} and {1, 2, 3}. A single off-by-one in the grid builder can therefore produce a cascade of failures that say little beyond "these floats differ".

I am turning `expectVector` into one `EXPECT_TRUE` that accepts each component within an absolute 1e-6f of the expected value, and it streams the actual x, y and z on failure. That gives one failure per vector and shows the whole value. The tolerance is not quite the same as the old check. `EXPECT_FLOAT_EQ` allows a few ULPs, so around the grid's magnitudes of 1 and 0.5 an absolute 1e-6f is several times looser. At zero it is looser, which suits y = 0 and texture origins that could come out as a tiny non-zero value. Rather than write a second helper for texture coordinates, I wrap each (s, t) in a `Vector3` with z = 0 and reuse `expectVector`.

For the triangles, I take pointers to `triangles[0].v` and `triangles[1].v` and check all six indices in one condition. The same winding is pinned: 0, 2, 1 then 1, 2, 3, which faces up. A failure no longer says which index went wrong, but the triangle count here is tiny and the cause is easy to find. The test's intent stays the same: four corners at ±1 on x and z with y = 0, texture coordinates stepping by half, and two up-facing triangles.